The scheme colour test only draws each colour scheme on a spiral of squares, so colours are never checked for circle rendering. Every scheme except Veltra should be checked drawn as circles, so that colouring of the circle path is covered too.

Right now schemeColours calls drawSpiral with settingsFor(..., row.scheme, true), and that last argument probably picks squares, so every row exercises the square path only. I want Veltra to stay on squares, probably because its expected colours were chosen with squares in mind, and every other scheme to be drawn as circles. A new data column would mean editing every row. The scheme itself already tells me which shape to use, so a simple check of row.scheme == ColorScheme::Veltra gives the flag, and I can name that local so its meaning is clear. I also pull the settings into their own variable so the call stays readable.

The comment above schemeColours_data speaks of "a spiral of squares", and that stops being true, so I change it. The expected colours for the non-Veltra rows probably still hold for circles, since colorOf samples by number. Still, I need to run the test to confirm that each sampled number falls inside the circle and not in the background.